The bad-input test harness and the fuzzer cannot drive the new extension exports. One of these takes a caller-supplied exchange report whose first field states its own size. Others return const text. The harness has no way to build such a report with a hostile size, and it never checks a const-text result for null or runaway length. As a result, these exports go untested against malformed arguments.

The shared harness base hands out argument blocks: exact text copies, out buffers and a single out byte. Each block is kept alive for the duration of the call. After the call, callFault checks text results for null and for running past kLongestText, but only when the call returns Returns::text. The call table is gaining Kind::info and Returns::ctext. A ctext export such as a result-text lookup would therefore skip the text checks entirely, so the condition has to admit ctext as well.

For the report argument I want a helper, infoBlock, that writes the requested size into the first four bytes. The block it returns should be exactly as long as the size field claims, clamped to at least the size field itself and at most sizeof(ecf_exchange_info). A tiny claimed size then gets a genuinely short block, so an export that writes past its declared size overruns a real allocation. A huge claim still gets a full struct rather than a giant allocation. The size is copied in with memcpy because the block comes from the byte-oriented text pool. Both the fuzzer adapter and the bad-input plan need to implement the new info hook. A test should pin the behaviour for a null report, a report of size zero, one byte short, and 0xFFFFFFFF.